When a path's root comes from the environment and its bytes are not UTF-8, pathForDisk returns bytes for another folder. A home folder named in Latin-1 is one example. The function should give back the path's own bytes unchanged, and turn only the escaped code points for non-UTF-8 name bytes back into the bytes they stand for. Without this, the storage layer works on a folder that is not the user's. It then cannot reliably check or refuse such targets before writing. Every entry below such a root is affected.

Today pathForDisk first asks hasNonUtf8Bytes. If that says no, it returns path.toStdString(). Otherwise it walks the string one code point at a time with getAndAdvance. Each escape in U+DC80…U+DCFF becomes one byte, and every other code point is encoded again through CharPointer_UTF8::write. This round trip is the problem. JUCE can hold a root it took from the environment as raw bytes that were never checked. Reading those bytes as UTF-8 and writing the result back yields different bytes, so the string names a different folder on disk. The fast path may have the same trouble, since it also goes through JUCE's conversion.

So I want to work on the raw bytes, not the decoded characters. I take toRawUTF8 and its strlen, then scan byte by byte. An escape in UTF-8 is always three bytes: 0xed, then 0xb2 or 0xb3, then a continuation byte. A small helper, markedByteAt, checks for that pattern at a position and returns the byte it stands for, or -1. It rebuilds the code point from the 0xd000 lead bits and subtracts escapeBase. When the helper finds an escape, I push that byte and skip three. Otherwise I copy the byte as it is. This drops both the hasNonUtf8Bytes shortcut and the re-encoding. The remaining < 3 guard keeps a cut-short tail from being read past the end. Because it is a plain byte copy, any valid UTF-8 in the text passes through unchanged.

The header comment for the Platform namespace needs a line saying that every other byte is copied as the text holds it. In the tests, one case should create a folder named in Latin-1 through pathForDisk and mkdir, then build a juce::File under it from those raw bytes. That target should be refused with a message naming the folder with replacement characters, and the scratch tree should be left untouched. Cases for a Latin-1 file name and a Latin-1 folder name should sit beside it.